When a file is written, cut or replaced while it is being searched, the search often fails with a confusing error. A short read or a JSON syntax error made from a mix of old and new bytes gets reported as if the file itself were broken. A writer that sets the modification time back goes unnoticed. The large-file streamed path cannot tell at all. The outcome should name the change alone, as a "file changed" or "file shrank" failure that is clearly marked as such. Matches found in such a file must never count as an answer. Unlinking the file mid-search should not fail anything.

Today `TapeSearch::search_file` checks the stamp in two places. After the worker joins, it tests `still_as_stamped` when `loaded` succeeded, the read was not streamed and the size was known. If the whole read came up short, or the parse hit a syntax error in bytes from two states, `loaded` is an error and that raw error is returned as is. The streamed road is worse. `parse_file_streaming` takes the `File` by move, so after a failure there is no descriptor left to ask whether the file moved underneath it. The mapped branch does return `kFileShrankText` or `kFileChangedText`, but only as a plain `SearchError::message`. `run_search` then has to recognise the change by comparing `text()` against those two constants before it counts `unsound_matches`.

The stamp comparison is also too weak. `still_as_stamped` compares with `==` on a stamp that holds device, inode, size and mtime. A writer that restores the old mtime after writing in place, at the same size, looks unchanged. I want ctime in the stamp, since nothing a writer does can set ctime back. But an unlink bumps ctime without touching a single byte, and then the file would wrongly count as changed. So I also record `st_nlink`, and `same_contents` only demands equal ctime when the link count is unchanged. The unlink case then stays a success with every match counted.

For the outcome, I'd rather mark the change on the error itself than keep matching strings. `SearchError::input_changed(text)` stays of kind Message, so existing handling and the printed text are unchanged, but it carries a flag. `run_search` can then just test `outcome.input_changed()`, both for the mapped walk's `failure_after_use` and for the unsound-match count. Because `operator==` is defaulted, the flag takes part in equality, which is what I want.

In `search_file`, for a sized read that was not streamed, any stamp change now returns the change right away, whether `loaded` succeeded or not. That way the short read or the mixed-bytes syntax error is replaced by `kFileChangedText`. For the streamed road I `dup` the descriptor into `watch` before handing the file over. On failure I ask a new `stamp_change(watch, before)`, which returns null when the contents look the same, `kFileShrankText` when the size went down, and `kFileChangedText` otherwise. Its answer goes out with the "Background read error: " prefix the streamed errors already carry. I only look when `loaded` failed. A successful streamed parse is left as it was, and I should check that it is still validated later. The mapped branch only switches to `input_changed`.

One edge is the whole read on a shrink: it reports "changed", not "shrank", because only `still_as_stamped` is asked there. Another is mtime granularity. A test must wait until the clock has moved past the file's ctime, or a write in the same tick would look unchanged.

The test should build a document of about five MiB of identical records, so the streamed parse has several chunks and the last ones are still unread when the change lands. It applies the change once, either on the first `PartlyRead` file-use hook or after chunk 0 is parsed. The cases are an in-place syntax error, valid bytes with times set back, an append, a cut to half, and an unlink. Each failure must be a Message with `input_changed()` set and exactly the expected text, prefixed on the streamed road, with "shrank" only for the streamed cut. The unlink must succeed with the full record count.